Importing a large export of the app's own data drops covers once the pictures add up to more than 512 MB, or decode to more than 500 million pixels. That happens even though the pictures are stored as-is and cost nothing to unpack. The limits exist to stop zip bombs, not honest big files. Large exports should keep all their covers, while small files that unpack or decode to huge sizes stay capped.

Today takeCovers adds every byte a loader reports as unpacked into one running total, `read`, and stops taking covers once that passes kMaxCoverBytes. It does the same with decoded pixels against a fixed kMaxCoverPixels. The carried loader reports a stored picture's full size, so an export's own pictures, which the file simply holds, use up the same budget a zip bomb would. I could raise the constants, but that weakens the protection they exist for. Instead I'll charge only the bytes that unpacking adds beyond what the file holds, clamped at zero. The pixel budget will grow by a per-byte allowance for each held byte. A photograph decodes to a few pixels per byte, so 100 per byte is generous, while a flat picture of a few kilobytes still can't claim tens of millions.

The loader needs to report two numbers, so it fills a small struct rather than one qint64. Carried pictures report the size twice. Zip pictures need the packed size, so the zip reader needs a way to give an entry's compressed size, returning 0 when it is unknown. That way an unknown entry is charged in full and earns no allowance. The GCstar path loader probably reports the file size as held; I still need to check it. The messages still name the base limits. Tests should check that a large stored export keeps every cover, and that a small zip of highly compressible pictures is still cut off at both budgets.